The page-process-end tests can only end the page's process the way the system's memory killer does, so nothing checks that the message page tells a crash apart from a kill. Those two ends should be testable, each with its own reason in the message. The message is also losing its "Страница не показана." prefix, so the test helpers must match the shorter text. Reading the shown page's text must stay sound when the engine answers late or never.

Today KillPageProcess always sends SIGKILL to the renderer's pid. I want a signal parameter that defaults to SIGKILL, so existing callers behave as before. A new test can then send SIGKILL, SIGTERM or SIGSEGV and expect the matching reason: "был остановлен (другой программой или системой)" for the first two and "аварийно завершился (так бывает, когда странице не хватает памяти)" for SIGSEGV. How rendererEnded turns the engine's termination status into that reason still needs a look. Probably a crash status and a killed status each get their own text. rendererEnded will stop prepending "Страница не показана. " to why, so KilledProcessMessage has to drop that prefix and keep only the sentence about the stopped process.

ShownPageText has a real hazard. It hands toPlainText a lambda that captures a local QString and bool by reference. If qWaitFor gives up after boundMs, or the page answers while it goes away, the callback later writes into a stack frame that no longer exists. In the new test the process is killed in a loop, so late answers become more likely. I will capture a shared_ptr to an optional<QString> by value instead. The answer then always has a live place to land, and has_value() replaces the separate flag. A related fix goes into the destructor, which disconnects m_page from the control, because the page outlives the control and should not call into it. The new test loops over the three signals with SCOPED_TRACE, reopens page1.html each time, and prints the shown text when the wait fails.